Today a web page joining a room has to say up front, with a watching flag, whether it comes as a guest or as a spectator. Instead, the code alone should decide: a room code joins as a guest, a watch code joins that spectators' room as a spectator. The page's link must also keep working now that the relay link's publish carries a per-message confirmation choice.

WebJoinRoom currently takes a `watching` bool and passes it to net::JoinRoom. That call no longer takes the flag. The MQTT client now reads its host's topic for all no matter which role it has, so guest versus spectator follows from the code. The native MakeMqttClient and MakeMqttWatcher no longer pass the flag either. I drop the parameter from WebJoinRoom and its declaration, and reword the header comment so it says the watch code selects the spectators' room. Each caller of WebJoinRoom still needs checking so its argument list still lines up.

MqttLink::Publish now takes a fourth `confirmed` argument, so WebRelayLink's override has to match or it won't compile. The page's client already confirms every message, and web_relay_publish has no knob for this, so I ignore the argument and add a comment explaining why. Tests should check that a web join with a watch code lands as a spectator and one with a room code lands as a guest.